Fitting the timeline window to the packages is slow on large imports with hundreds of thousands of packages. Each date comparison costs a time-zone conversion, and the code makes two per package. The window should be computed faster but stay the same: earliest start minus 30 days, latest end plus 15 days. On a tie, the first package should still win.

Today ajustarVentana seeds two QDateTime values from the first package. It then folds every package into them with std::min on fechaInicio and std::max on fechaFin, and finally offsets the results with sumarDias by -30 and +15. Each of those comparisons converts through the time zone, so a big list pays for two conversions per package on every comparison. The fix is to read each date once as an instant, using claveOrdenFecha, which the curve and CSV-merge code also uses now. I then compare plain qint64 keys. I keep pointers to the winning packages rather than copies of their dates. That way the window is still built from the package's own QDateTime, keeping its time spec, and not rebuilt from a key.

Ties need care. With strict less-than and greater-than against the running keys, seeded from the front package's, the first package reaching the extreme wins, which is stable. The empty-list early return stays as it is. A test should mix dates in UTC, at fixed offsets and in local time across a clock change. It should check that the window starts 30 days before the earliest start and ends 15 days after the latest end, in the winning package's own spec.